When roscpp refuses a node's subscription, the subscribing nodes carry on with an empty subscriber. They never receive anything, or the failure surfaces without saying which configured parameter is at fault. Users need a refused subscription to fail the node with an error that starts with the parameter's name and the topic it holds, so the runner points at the right configuration line.

Today subscribeShared takes only the topic string and calls murvSubscribe inside onSharedRosHandle. That wrapper turns ROS invalid-name exceptions into a generic "Invalid ROS name" NodeException. An empty ros::Subscriber goes straight back to the caller, and nothing says which parameter held the topic. The companion header now offers onSharedRosHandleFor. It takes the parameter name and the topic name. It treats an empty handle, a conflicting-subscription exception or an invalid name as a NodeException that begins with the parameter, and reports shutdown separately. So I am giving subscribeShared a parameter argument before topic and routing through that function. I am not adding a check at each call site, because the shared helper already covers every kind of handle.

subscribeSelected has no parameter string of its own. It picks a topic by StreamType, so I pass murvmsg::topicParameter(selection) next to topics[selection]. That helper probably needs a look, or an addition, in the message headers to map every stream type. Every direct caller of subscribeShared has to gain the parameter argument, for example RosMurvIntSubscriber passing "TOPIC_NAME". A test should cover two things. First, subscribing a topic already subscribed in-process with a different type throws a NodeException whose message starts with the parameter name. Second, a valid subscription still succeeds.